The Qt and web platform backends each carry their own copy of the message-queue posting code: plain posts, quit posts, and forwarding with pointer-move coalescing. The copies already differ in their comments and could drift in behaviour. The two backends should share one implementation of posting, forwarding and coalescing, so that mouse-move merging and quit handling behave the same on every platform. Adding a fix or a new backend should then not mean touching each backend separately.

Today the Qt file and the web file each define a file-local std::deque<PlatformMessage> named message_queue. Each also defines platform_post_message, platform_post_quit and platform_forward_message. The forwarding code copies the message and retargets it at the given window. For MSG_MOUSE_MOVE it walks the queue from the back. It erases the most recent move queued for the same window, but the walk only passes over MSG_TIMER, MSG_PAINT and MSG_SIZE entries and stops at any other message. The bodies are the same; only the comments differ. I want one shared module with a single platform_message_queue and one definition of these three functions, which both backends include.

Rather than rename every use inside each backend, I keep a local reference, message_queue, bound to platform_message_queue. The Qt event pump and web_flush_messages, which calls clear(), then keep working unchanged. The shared queue needs a definition that outlives static-initialisation order problems, or at least is initialised before these references are bound. Binding a reference to an extern object is fine, since no access happens during initialisation. I still need to check the build files so the new source is compiled into both targets, and make sure no other backend also defines these functions. Tests should pin down coalescing: two moves for the same window with only timer, paint or size messages between them collapse to the latest one. A key or button message in between stops the merge. Moves for a different window never merge. A quit message carries its exit code in a.